The level options' array property lookups for the max-in-line list and the optional goals list (and the user-made level set's level list) ask for group-qualified names such as "Goals/Optional Goals List". They should find their properties by plain name. Separately, the report of an unrecognised custom property in level options should go to standard error instead of a platform debug-output wrapper, so it shows up in ordinary runs.

MaxInLineProperty and OptionalGoalsProperty pass "Simultaneous Customers/Max In Line List" and "Goals/Optional Goals List" to ArrayPropertyOf, and LevelListProperty in the level-set code passes "Levels/Level List" to FindProperty and dereferences the result unchecked. Properties are probably registered and looked up under their own names, with the group only a display matter, so these prefixed strings likely miss, and callers get a bad reference. I'll use the plain names, "Max In Line List", "Optional Goals List" and "Level List". The GameData test finds "Level Failed Strings" by plain name too. I still need to check that each plain name is unique within its class and whether other accessors in the file use a group path. A test should show each accessor resolving to a real property.

In ReadCustomProperties the unknown-property report is built in a CJString, narrowed if wide, then handed to DebugPrint. That is the only use of PlatformWrappers.h here, so I'll write the string to stderr with std::fputs, include <cstdio> and drop that header. The report already ends in a newline, so fputs adding none is fine. BaseClass::ReadCustomProperties is still called afterwards either way.